The bench test that clicks through to the shown result picks the month and day from the main window's date lists by index. Now that those lists receive their entries only when first used, the choice may be silently ignored. The test should always set the intended date so it checks the right result.

Today clickToResultShown looks up cboMonth and cboDate with a plain findChild<QComboBox *> and calls setCurrentIndex(6) and setCurrentIndex(25). FrmMain::fillLists no longer adds the items straight away. The date lists are now EntryList widgets that take their entries when first used, or in ValidateInputs through takeEntries, and the first entry becomes current. If the test sets an index on a list that is still empty, the index is out of range and probably has no effect. ValidateInputs then fills the list with the first entry current, so the run uses a different date than the one the test meant, and it may still pass by chance.

I want one shared way to reach a control that probably makes sure it is ready before it is used. For that I'll use findControl from Controls.h and not repeat per-test workarounds. The accessibility test has the same month/date lookup and gets the same fix. txtName is a plain line edit with no late-filled content, so its findChild lookup can stay. The button lookup and its QVERIFY can stay too. Whatever this test asserts afterwards should rest on month index 6 and day index 25 really being selected.